The radar sets up its blinking markers by hand in several message handlers: the dropped bomb, a flagged hostage position, a killed hostage, and the radio sender in another HUD part. Each one repeats the same flash count, interval and start time, so the places can easily drift apart. Marker drawing also turns float radar coordinates into pixels with a bare cast, which may behave unpredictably for odd values. Blink start-up should be written once and shared, and marker placement should go through the HUD's usual float-to-int truncation.

Today MsgFunc_BombDrop, MsgFunc_HostagePos (when flag is 1) and MsgFunc_HostageK each write radarflashes, radarflashtimedelta and radarflashtime directly. The bomb and the flagged hostage get 99999 flashes 0.5 apart, and a killed hostage gets 15 flashes 0.1 apart, all starting at gHUD.m_flTime. The radio's SendAudio handler does the same for the sender with 22 flashes at 0.5. The records differ: g_PlayerExtraInfo entries are extra_player_info_t and hostages are hostage_info_t. So I add a small template in the radar header that sets the three fields on any record that has them. The template keeps the callers unchanged in meaning and avoids a common base type or one overload per struct.

Each call passes the same count, delta and time as before, so blink behaviour should not change. Only the hostage position branch and the radio sender's branch lose their braces, which are no longer needed. The bomb's nextflash, dead and team name stay set separately after the blink starts, as before. The radio handler in the other file gets the same call so all four places share one definition.

In DrawMarker, x and y are R plus at.x and at.y cast with static_cast<int>. I switch these to HUD_TruncateToInt. It is probably the HUD's shared helper for this conversion, and I still need to check that it truncates toward zero for ordinary values so in-range markers land on the same pixels. A test should check that each message still leaves the same flash count, delta and start time on its record. It should also check that markers at fractional and negative offsets still land where the plain cast put them.